This header does not match the project's formatting style: its trailing comments are misaligned and a one-line function body is packed onto a single line. It should read as the formatter produces, so that formatting runs leave it alone and later changes show only real edits.

The header sets kLocalHeaderBytes and kCentralEntryBytes with trailing comments. Those comments sit one column off from where the formatter aligns them. NeedsZip64 keeps its whole body on one line, and the formatter's settings appear to put short function bodies on their own lines. Neither difference changes behaviour. They only make a formatter run rewrite the file, which mixes noise into unrelated changes. Other files in the project are getting the same treatment, probably because the formatter is being applied across the tree. So I keep to what it emits and do not hand-tune the spacing.

The constant values stay as they are: 30, 46, 0 and 8. NeedsZip64 keeps the same comparison, value >= 0xFFFFFFFFu. No test needs to change. Rebuilding and running the existing suite should confirm nothing moved, and running the formatter again on the file should leave it as it is.